Running the compare command on a folder with many files is slow even when it only lists differences and changes nothing. Every regular file gets a separate lstat, although the directory listing usually already says it is a regular file, and each output line is built and printed on its own. Listing-only comparisons of large folders should finish noticeably faster, with the same names, classes and escaping as today. Runs with sync actions and the hidden-leftover cleanup should behave as before.

Today `FolderHandle::scan` reads the folder with fdopendir. It skips any entry whose d_type is neither DT_REG nor DT_UNKNOWN, then calls fstatat on every remaining entry to confirm it is regular and to fill an `EntryStat` for the sink. For a compare that only prints, that second system call per file is wasted work whenever d_type already says DT_REG. The existing `bool hidden` parameter cannot express a third mode, so I am replacing it with a `Listing` enum: Visible, Hidden, and a mode that trusts DT_REG and passes only the inode from d_ino and S_IFREG as the mode. Inside the function I derive the old `hidden` flag from the enum, so the name filtering does not change. DT_UNKNOWN entries still go through fstatat, because some filesystems do not fill in d_type. I am also using the local `name` for the fstatat call and the sink rather than `entry->d_name`.

A sink in the names-only mode sees an `EntryStat` with only inode and mode set, so the compare code must not read size or times in that mode. `pDirComp::Compare` probably needs a `Use` argument to choose between the two modes, and that still needs a look. `RemoveLeftovers` now passes `Listing::Hidden` instead of `true`. In the command, `printList` appends lines to a buffer through a new `AppendEscapedName` and writes the buffer with fwrite whenever it reaches 1 << 16 bytes, then once more at the end. I should check that this does not interleave badly with anything `cliPrintBytes` writes. Tests should cover several things: a listing-only compare gives the same output as a sync-mode compare, symlinks and subfolders stay excluded, hidden leftovers are still found, and the final partial buffer is printed.